The transform-dialog round-trip test builds a filter record with every setting off its default, plus some run-time state, by hand inside one test. Other tests need the same record. It should be available as a shared test fixture so they don't duplicate it.

Right now the round-trip test in the transform dialog logic tests builds a FilterParams inline. It calls DefaultFilterRecord and then sets each FIR, IIR and LMS field to a non-default value, such as TransformCode 18, LmsStep 0.25f and LmsErrDly 7. It also pokes run-time state, HighFirState[5] = 0xAB and HighLmsError = 1.5, which the dialog must carry through untouched. That setup is useful beyond this one test. The shared sample-records support header already holds builders like WaveRecord, so an inline function there returning the record by value fits the existing pattern better than a test-local helper.

The test then becomes a single initialization from the helper. It keeps its alignas(8) on the local variable, since the helper returns by value and the caller's storage still sets the alignment. The test file needs to include the support header. The values must stay exactly as they are so the assertions on FilterRecordToControls and the reverse conversion still pin the same fields, especially that the run-time state survives the round trip.